zknews-cli can only talk plain NNTP today, so it cannot reach a server that offers only NNTPS (TLS from the first byte) or that expects STARTTLS, even though the connection layer underneath can now encrypt. Users need to choose `--tls` or `--starttls` on the command line. With `--tls`, the port should default to 563 unless they give one. They also need `--ca-file` to trust a local CA or the server's own certificate, and `--trust-fingerprint SHA256:HEX` to accept one known certificate. The help text and the description of exit status should explain the certificate check and how it fails.

The parser walks the connection options before the command one at a time. It reads `--port` with TakeNumber and rejects values outside 1 to 65535, and it reads `--timeout`, `--user`, `--password-file`, `-v` and `-vv` in the same loop. Anything else fails with "unknown option". Nothing in TCliOptions says how the connection is protected. Meanwhile the socket layer now has a TSecurity of None, Tls or StartTls, extra CA certificates and pinned certificates, so the only gap is getting these choices from the command line into the options.

I add three fields to TCliOptions: `security`, `caFile` and `trustedFingerprint`. The header includes the net header that declares TSecurity. In the parser, `--tls` and `--starttls` share one branch. If security is already set, it fails with "--tls and --starttls exclude each other". Otherwise it records Tls or StartTls. `--ca-file` takes its value through TakeValue like the other path options. `--trust-fingerprint` hands its value to certtrust::ParseFingerprint. I read an empty result as a malformed digest and report that the option needs SHA256: and 64 hex digits, quoting what was given.

The port default is the subtle part. The code suggests an easy route: change the port when `--tls` is seen. That breaks when `--port` comes first, because the explicit port gets overwritten. Another easy route is to replace the port only if it still equals 119, but then an explicit `--port 119 --tls` would quietly become 563. Instead I keep a `portGiven_` member, set it whenever `--port` parses, and after the loop set the port to 563 only when security is Tls and no port was given. STARTTLS runs on the plain port, so it keeps 119. Putting the number in a named constant in the anonymous namespace ties it to RFC 8143.

The help text changes to match. The usage lines list the new options. The `--port` line says "119; 563 with --tls", and each new option gets a short description. A paragraph explains that with either mode the certificate is checked against the system's CA store and the host name, and that a failure ends the command with a message naming the SHA-256 digest. The exit-status note lists "Server certificate not trusted: ..." among the reasons for status 1. The header comment that sketches the command line should list the new options too.

This covers parsing only. The code that turns TCliOptions into a connection probably still needs to set Security and load `caFile` into ExtraCaCertificates. It should also put the fingerprint into TrustedCertificates, and it should not ask anyone interactively, since a command-line run has nobody to ask. That wiring, and the exact text of the certificate failure message, still need a look.

A test should cover the port defaults in both orders. No security gives 119. `--tls` alone gives 563. `--port 1563` before or after `--tls` keeps 1563. `--starttls` gives StartTls on 119. It should check that `--ca-file ca.pem` lands in `caFile`, and that a SHA256: value built from a 32-byte digest in colon-separated hex parses back to those bytes. It should also cover the two errors: `--tls --starttls` giving the exact exclusion message, and a short value like "AB:CD" giving a message that begins with the `--trust-fingerprint` hint.